Several screens bind controls that no code ever reads or writes. Examples are the game screen's lblTimeBonus, lblPowerupInfo1, lblLives, lblRecentPowerups, lblActivePowerup and imgBricks, the menu's title and ball images, and the scores screen's titles, divider and number columns. These bindings clutter each Controls struct and suggest behaviour that does not exist. Trim them so each screen binds only what it actually uses.

FrmGame::BindControls looks up controls by name through Ctl<Button>, Ctl<Label>, Ctl<Image>, Ctl<Shape> and Ctl<Timer> and stores the pointers in Controls. Some of these pointers, namely lblTimeBonus, lblPowerupInfo1, lblLives, lblRecentPowerups, lblActivePowerup and imgBricks, appear to be static decoration on the screen with no logic behind them. Binding them costs a lookup per load and makes readers think the game logic drives them. I plan to drop both the struct members and the lookups. That is better than keeping them as unused fields, because an unused field invites someone to assume it is kept up to date. The controls themselves probably stay in the screen layout and still draw. Only the code handles go away.

The same cleanup applies to FrmMenu, FrmInstructions (lblHelpTitle and the unused PicturePositions accessor) and FrmScores (the titles, shpDivider, lblScoreNum and lblLevelNum). In each case the header struct and BindControls have to change together. Before removing each name, I need to grep for it across the project to confirm nothing else touches it. The build is the main check: any leftover reference fails to compile. A test should load each screen and confirm that binding still succeeds and that the controls that remain are non-null.